The patch writer diffs the transformed program bytes with a single fixed match threshold. On some inputs that threshold gives a noticeably larger patch than a lower one would. Patches should come out as small as the data allows, without the caller having to tune anything per file.

WritePatch copies the transformed and program bytes into sinks and calls Diff on them, writing into body.stream(2). Diff probably leads into the diff generator, where the matcher only takes a new control step once a candidate beats the current alignment by more than the fixed kMinGain of 8 bytes. A high threshold keeps long approximate alignments, and a low one follows exact matches sooner. Neither is best on every input: one corpus pair shrinks by about 15% with half the value, while most grow. So I'll try both and keep the smaller stream. I'm calling GenerateSmallestDiffStream with kDefaultMinGain and kDefaultMinGain / 2, LZMA2-blocks method and no header. Both runs share one sorted suffix array, so the extra cost is a second match-and-encode pass, a copy of the smaller stream, and the suffix array held until both encodes finish.

I'm assuming Diff maps to that method with no header. I still need to check this, because the stream layout has to stay readable by the existing applier. A test should check that the patch round-trips for both threshold choices, and that it is never larger than the single-threshold result.